When a foxhole becomes spotted, nothing is recorded for the battle, so playback cannot tell that the other side has seen it. Spotting a foxhole should both mark it and record the event for playback. The test should confirm this.

Today a foxhole's mSpotted flag is set on the crater itself. Crater creation and removal go through the map's battle link (RecordCrater, RecordCraterRemoved), but spotting never reaches it. A crater holds no link back to its map, so it cannot reach GetBattleLink on its own. I am adding a RecordFoxholeSpotted hook to MapBattleLink. I am also giving each crater an mMap back-pointer, set in MakeCrater, HandleCraterPacket and IndexObjects. The last covers both groups, so craters loaded in bulk get it too. Crater::MakeSpotPacket sets mSpotted and records it with the current slice and position, with a null check on both map and link.

In the test, the Recorder needs an override that logs a distinct code. I pick 9, after 8 for removal. The test clears mSpotted and the log, then calls MakeSpotPacket. It checks that the flag is set again and that the log holds exactly {9}. That pins down a single record with nothing extra.